The CLI's writer diagnostics are still written against the old connection layer. The access-library probe reads the open argument from WriterConnection. The V2.0 voltage check goes through a separate adapter around the writer instead of using the writer itself. Now that transports are reorganised, the CLI should build against the new layout and report the same findings as before.

Right now accessLibraryFinding opens the library with WriterConnection::kAccessOpenArgument. In the connection rework that constant leaves WriterConnection, and the open argument probably belongs on the access-library transport, AccessLibraryTransport::kOpenArgument. I still need to confirm the exact name in its header. runInfo wraps the writer in a LinkedWriterPort only to satisfy RunVoltageCheck's WriterPort parameter. RunVoltageCheck now takes a Writer& directly and reads voltage blocks into a caller-supplied array, so the wrapper and its include can go. I don't have to keep both interfaces alive.

The behaviour around the check stays the same. It runs only for WriterModel::V2_0, and WriteControlByte(0x30) still grounds the socket afterwards. The "no writer" and "not installed" messages are unchanged. Other callers of LinkedWriterPort or WriterPort still need a search before those files are dropped. A test should pin down that info on a V2.0 writer prints "voltage check: OK" or "FAIL" from the same readings, and that the library probe still closes after a successful open.